The "check while drawing" DRC finds violations after each edit, but nothing shows them on the canvas, and users cannot switch it on or off in the options. The live violations should be drawn as markers over the board, like the selected DRC panel entries. There should also be a general option to turn the check on or off, and that choice should be remembered.

Right now MainWindow::BuildDrcPanel registers one marker painter with the drawing area. That painter draws only the violations selected in the DRC panel, last over the elements. TLiveDrc keeps its own violations_ list and computes repaint areas through LiveMarkerArea. That function merges the marker rectangle with every outline point, but the editor never paints those violations. I am adding a second painter that walks editing_->Editor().LiveViolations() and calls DrawDrcMarker with each violation's Marker and Outlines. That way the live markers go through the same shared drawing code as the panel markers.

To keep the repainted area in step with what gets drawn, I am replacing LiveMarkerArea with DrcMarkerBounds from render/drc_markers.h. An area that differs from the drawn marker would leave stale pixels behind. The option also needs wiring. That means a "Check while drawing" checkbox whose value is loaded into and read back from o.DRCLive. ApplySettings calls SetLiveDrc at startup, and ApplyOptions applies the result, so switching the option off clears the live markers. A test should confirm that turning the option off empties LiveViolations and returns the old areas to repaint.